Each repair back-end is stored under a raw name, but the German text that the repair card shows and the history records is not tied to it. The three back-ends should carry both the stored name and the display label in one place, in card order, so the card, the history and settings stay in agreement.

Right now the settings source keeps a private table called backendNames. It pairs text with Backend and puts the three current names first, followed by the older API spellings apiKey, openAIAPI and claudeAPI. Both defaultBackend and setDefaultBackend walk that table, and setDefaultBackend depends on the current names coming first in it. Nothing outside that source can reach a back-end's stored name or its label. So the repair card and the history would each have to hard-code their own strings, and those copies could drift apart.

My plan is to declare one public table, `backends`, in the header. Each entry holds the backend, its rawValue and its label, in the order the card lists them. Next to it go rawValue() and label(). The older spellings move into their own list, and that list is read only when loading and always maps to Backend::api. Splitting them out means the card never lists the legacy names and the writer can't pick one up. setDefaultBackend then becomes a single call to rawValue. I'll keep a fallback to the first entry in the lookup for any unexpected enum value. Tests should pin down that each back-end round-trips through settings, that every older spelling reads back as api, and that an unknown string gives nullopt. I still need to check which card or history code should switch to label().